The file dialogs behave oddly. After printing, the shared dialog keeps the print title, so Save As and Open can appear titled "Tisk". Save As opens somewhere arbitrary, often the program's own folder, instead of where the user works. It should start in the document's folder, else the folder of the last chosen file, else the user's home. The date inserted from the status panel should be the locale's short date with the full year visible. The toolbars must reflect the window in front, including when no window is left.

Today `OpenDocument` and `SaveDocumentAs` both reuse the frame's shared `CommonDialog`. Each one sets only `Flags` before calling `ShowOpen` or `ShowSave`. Neither sets `DialogTitle` or `InitDir`, so whatever the previous user of the dialog left there carries over. Printing sets the title to "Tisk", and the next Open or Save As shows that title. With no initial folder, the save dialog starts wherever the backend defaults, which is probably the working directory, usually the program's folder.

The fix belongs in the commands. Open sets its own title, "Otevřít". Save As sets "Uložit jako" and an initial folder chosen in a fixed order: the folder of the document's file when it has one, else the folder of the file the dialog returned last, else home. A candidate counts only if it is absolute and its directory exists.

I could reset the dialog's state after printing instead. But any other caller could leave state behind in the same way. Making each command state its own title, and Save As its own folder, is the only arrangement that stays correct. The fallback to `cd.FileName` covers a new document saved right after the user worked in another folder. Home is a sane last resort, and the program's folder never is.

The tests have to show real `QFileDialog`s, because the fake backend cannot say what title or folder a dialog was given. So the test swaps in a `QtDialogBackend` through `PlatformServices::setDialogs` and restores the fixture's dialogs at the end. A repeating timer waits until the active modal widget is a `QFileDialog`. It records the dialog's window title and directory, stops, and rejects the dialog. Save As then returns false, and the test checks that.

One problem: earlier tests in this run end the program with `QCoreApplication::exit`. That leaves a quit request pending, and every later modal loop would return at once. Running the application's own loop once, with a zero-delay `exit(0)`, clears the pending request before the dialog opens.

The data rows cover the three folder cases:
- a new document on first use expects home;
- a new document after a file chosen elsewhere expects that file's folder;
- a document with its own file expects its own folder, even though a chosen file is also set.

The chosen file itself does not need to exist, because only its folder is checked. The title is set to "Tisk" beforehand, the way printing leaves it, and both the Save As and Open cases assert the correct title.

While here I also pin down toolbar state. A fresh, empty window offers no cut or copy. After loading RTF with bold, centred text and selecting three characters, cut and copy become enabled and the bold and center buttons are checked. A second empty window disables cut and copy again. After `CloseAll`, with markers cleared so no save prompts appear, every action on the format toolbar is disabled and unchecked.

Finally, the date panel test currently compares against `QLocale().toString(..., ShortFormat)`, which can shorten the year. I switch the expected value to `LocaleText::shortDate()`, since that is probably what the command should insert. I also assert that the inserted text contains the current four-digit year, so a two-digit year fails the test.